A tree compared against a copy of it should count as the same when links are the only difference. Today a link inside the tree that leads out of it, such as "../../nowhere", gets absolute text in the copy. The original and its copy then probably compare as different, so an entry that is really identical to its Commons copy is not recognised as one. Links should compare by where they lead, in both directions.

same_content already compares files and whole trees, and I have to check how it treats a symlink now. Probably it compares the text of the link, or it does not handle links well. That is not enough. When a tree is copied, a link that leads out of the tree cannot keep its relative text, so the copy writes the absolute, canonical path of its target. A link that stays inside the tree keeps its text. Two links should therefore count as equal when their texts match, or when one is the relative text of an outward link and the other is exactly the absolute text a copy would write for it. Resolving both links on disk and comparing targets would be looser than that rule, and it would depend on what exists at the target, so I only compare against what a copy writes.

The test needs two trees at different depths, d/a and d/other/b, so that identical relative text points to different places but still counts as the same. It also covers the relative form against its absolute copy, identical inside links, an absolute path to some other place, and an inside link against an outside absolute path. It builds the absolute paths from the canonical temp directory, and it checks every case in both argument orders, because the comparison must be symmetric.